The HTTP client can't be reused for variants that need to connect differently, such as running requests over an encrypted transport or through a different connection set-up. Today connecting, choosing the request target and deciding whether a body is sent are all fixed inside request sending. It also can't read and parse a response on a connection it didn't open itself, like an accepted socket or a socket pair. We want a subclass to be able to change these steps, and the client to parse responses from such connections, so that both the variants and the response parsing can be built and tested without duplicating the HTTP code.

Right now SendRequest does everything in one body. It checks for line breaks, works out the host, port and request target (direct or through the proxy), connects, and writes the request line, headers and body. Whether a body goes out is decided by a free function in the anonymous namespace that takes the method. The only constructor creates a fresh socket and sets the default port, and ReceiveBody is protected. So a subclass that needs a different connection or body rule has nothing to override, and outside code can't pull a body after ReadResponse. I'll move the connection part into a virtual OpenConnection that returns the target, and keep the injection check before it so refused requests still never connect. CarriesBody becomes a virtual const member that reads method_. It keeps the same non-empty body with POST/PUT/TRACE rule, and a subclass can narrow it, probably to POST alone when BodyOnlyForPost is set; I need to check where that flag lives. ReceiveBody becomes public, and a second constructor wraps an existing socket. That constructor leaves Port alone, since nothing will connect.

This fits the socket-level transport hooks going in at the same time, so TLS can sit underneath without copying SendRequest. Tests should cover the following: a response read through a socket pair with its body taken via ReceiveBody; bodies sent and announced with Content-Length only for carrying methods; and CR/LF/NUL still refused before any connect. The Serve helper moves into the shared test header so other suites can reuse it.